Every part of the daemon reads and writes one shared state object. This includes the options, the game-server flags, the last error, the status reply buffer and even the main loop's select descriptor set. Notification code clears bits in that set by hand. A client that stops reading is only shut down, so its slot stays taken until the loop happens to notice. I want the state split by concern, with the error code, options, game-server status, status reply and log directory each reachable on its own. I also want the loop's descriptor bookkeeping to stay inside the main loop. A client that is given up on should lose its slot at once, and its connection should end when the loop next tidies up.

Right now `NotifyClient` stores its failure in `State().errorCode`. On `EAGAIN` or `EWOULDBLOCK` it calls `shutdown(client.socket, SHUT_RDWR)` and relies on the main loop to later see the connection closed and free the slot. `NotifyAllClients` handles a descriptor that is no longer a socket differently: it clears that descriptor from `State().masterSet` itself, after a range check against `FD_SETSIZE`, and then calls `ReleaseSlot`. So the notification code knows about the select set. Its tests know too: the `Connect` helper and the pipe test both `FD_SET` into `masterSet` so that the state looks real.

The root cause is that one `ManagerState` carries unrelated concerns. I am splitting it into accessors that each cover one area. Failures go through `ErrorCode()`. `Opts()` holds settings and server directories, the system description and `punkBusterInstalled`. `GameServer().monitoring` holds the monitoring flag, `StatusReplyBuffer()` holds the reply text, and `Logging().directory` holds where the log tail is read. The select set moves behind the main loop. Notification code then asks the loop to act: `EndConnectionSoon(slot)` for a client that fell out of step, and `ForgetConnection(slot)` for a descriptor that is no longer ours. The loop applies those requests in `EndGivenUpConnections` after each step. Headers follow the move: startup and the main loop go under `daemon/`, and the wire protocol goes under `wire/`.

The obvious shortcut is to keep calling `shutdown` and simply stop touching the set. That keeps the slot occupied for an unknown time, and whether it is ever released would depend on the loop seeing the hang-up. Closing the socket directly inside the notify path is also risky. The descriptor number could be reused while the loop still has it in its set, so it is better to have the loop, which owns the set, do the close. Deferring keeps the rule simple: slot state changes now, descriptor state changes in the loop.

The `ENOTSOCK` case needs care. Its number belongs to someone else now, so forgetting the connection must drop our hold on it without closing it. The test checks this by calling `EndGivenUpConnections` and then confirming with `fcntl(..., F_GETFD)` that the pipe end is still open. The log must still read "Couldn't notify client at 10.0.0.2:2!" and "Client at 10.0.0.2:2 has disconnected." In the `EAGAIN` case, `SlotInUse(1)` should be false right after the failed notify. After `EndGivenUpConnections` the daemon side is gone, so the test drops it from `open_` to avoid a second close. The peer should then read what arrived and find the connection ended.

Several other places change only because of the accessors. The status-text tests use `StatusReplyBuffer()`, `GameServer().monitoring` and `Opts().punkBusterInstalled`. The `LogTail` test points `Logging().directory` at a missing path, where it used to set `serverDir`. The `ErrorText(State().errorCode)` messages become `ErrorText(ErrorCode())`. The settings-sync tests need the same edits and some new includes. Startup code also moves to `Opts()`. Any other code still reading `State()` or `masterSet` needs a look; it probably all has to follow.

The tests should pin down that the helpers never touch a select set. A failed `EAGAIN` notify should free the slot at once and keep `ErrorCode()` equal to `EAGAIN`. Nothing should close until the loop's cleanup runs. A foreign descriptor should be released but stay open. The status strings must be unchanged, both with the link down and with it up.